The server and client treat a party as just its client code. In fact a client can hold two contracts in one budget, under different sequences and addresses. Rescissions, payment plans, substitutions and the audit trail then mix those contracts up or refuse them. Each contract needs to be handled as its own party. The shared test data must include budgets that exercise this, and the existing expectations must still hold.

The multi-contract work needs fixtures. Sofia now stands as two parties in the free budget, and the total-rescission test expects five parties instead of four. The seed data also probably gains a budget numbered 0000000107 carrying three sequences, 01, 02 and 03, so lookups by sequence are exercised. `GetPesqOrca` lists every budget row of the branch, ordered by NRORCAEVENTO and then NRSEQORCAEVE. So `BudgetsAreLookedUpByBranch` in this file breaks: its two expected columns still stop at 106/02 and jump to 150. I could make the assertion looser, for example checking only that certain numbers are present. But the exact columns are what pin down the ordering and the one-row-per-sequence behaviour, so I keep them exact.

The new rows fall between 0000000106 and 0000000150. NRORCAEVENTO gets three 0000000107 entries, and NRSEQORCAEVE gets 01, 02, 03 at the matching positions. Both vectors grow to 21 entries and must stay aligned row for row. The rest of the test should not move. The widened branch code "1" must still equal the full packet. Branch 0002 still yields only 0000000201, and 0009 yields nothing. That holds only if the new budget sits in branch 0001, which I should confirm against the seed script.